Tag text that contains Latin-1 accents gets garbled even when the tag stores it correctly. If a tag was written in a Unicode encoding, such as an MP3 frame in UTF-8, then a title like "Café Ñandú" comes back with the accents replaced by Cyrillic letters. This happens because every Latin-1-only, non-ASCII text is decoded through the configured code page. That reinterpretation is only meant for old tags whose raw code-page bytes were stored in 8-bit fields. Texts stored as UTF-8 or UTF-16 should be read exactly as they are, and the old 8-bit Cyrillic tags should still be repaired.

Right now `fromTagLibString` decides from the content alone. If `text.isLatin1() && !text.isAscii()`, it pushes the bytes through the codec named by `m_codecName`, which is CP1251 by default. If that codec is unknown, it returns an empty string. The check cannot tell a frame that really held CP1251 bytes marked Latin-1 from a UTF-8 frame that happens to hold only Latin-1 characters. After TagLib decodes both, they look the same. So the information I need is how the field was stored, not what it contains, and `readTag` gets no more than an abstract `TagLib::Tag`.

I plan to pass the `TagLib::File*` from the `FileRef` into `readTag` and ask, for each field, whether it was stored in 8 bits. WMA attributes are UTF-16, so the answer is never. For an MPEG file with an ID3v2 tag, I look at the text encoding of the first frame for the field's ID (TIT2, TPE1, TALB, TCON, COMM). Text identification frames and comment frames carry their own encoding. When there is no ID3v2 tag or no such frame, I assume 8 bits: ID3v1 is always 8-bit, and for other formats this keeps the current behaviour. Year and track stay untouched. The alternative of guessing from content, for example treating Latin-1 accents as "probably real", would break genuine CP1251 tags whose bytes happen to look like Western text. Declaring the frame encoding up front is the reliable approach. The header comment has to be updated to match.

For the test, the MP3 writer needs a way to force text frames to UTF-8. It has to set the encoding per frame, not through the frame factory default. The data-driven test should keep the existing 8-bit cases, including "Café" turning into "Cafй". It should add a UTF-8 case where "Café Ñandú" survives unchanged.